The HTML export header mixes two concerns. One is the page writers. The other is the menu flow: asking which folders, asking for a save path, opening the browser, and running the three "Export as HTML" commands, all as free functions taking the whole TTunarisCore. Because of this, export code depends on the core and on the frontend, and the window and the probe tool call loose functions. I want the export code to only write pages from the grid, song table and chosen fields. The commands should sit with the rest of the core's commands and run through its dispatcher, so that what a command throws ends up as a message.

Today the header declares ChooseExportFolders, AskHtmlFile, LaunchBrowserClick, OpenWrittenFile and the three menu commands ExportasHTML1Click, ExportDatabaseasHTML1Click and ExportTableasHTML1Click, all taking TTunarisCore&. The CSV and text exports follow the same pattern: each one does its own RefuseWhileOperation check, folder choice and save dialog, and the CSV one also takes a busy guard. The result is that the export layer reaches up into the core, the frontend and the dialogs. Its only real job is writing HTML from a TResultGrid and a TSongTable. Keeping per-file command wrappers would leave that dependency in place, so I'd rather move the dialog-and-flow part into a core-owned command object and keep only pure writers here.

The header ends up with MarkedFields and the page-writer class, which the song lists still share, plus four writers that each return the table rows written below the caption row. WriteResultPage writes the grid's caption and data rows without the path column. WriteFolderSongsPage writes the songs with a title in one folder, where an empty folder means every song, in catalogue order, with title, album, artist, year, duration and the user field. WriteFieldsPage writes the marked fields of a given song list. WriteGridPage writes the grid's own page with no style sheet. The writers take a path and plain data, so forward declarations of TResultGrid and TSongTable replace TTunarisCore, and <cstdint> replaces <optional> for the int32_t song ids.

Callers have to follow. The window drops the export includes and now reaches these commands through the core: evaluation exports go through c.evaluationExports, and searches and sorts go through core_->Dispatch. The probe switches to c.exports.* and also runs inside Dispatch. The CSV and text command bodies leave their file as well, and I still need to check where the HTML ones land. For tests, the probe kinds html-result, html-db and html-grid should still produce the same row counts and files, and a failure to write the file should come back as a message through Dispatch.